When the tests run as root, the check that a read-only existing file is refused by the TIFF writer is skipped, because root can write such files. Files with no write bit at all should be refused for every user, root included. The test should hold under root too.

The TIFF refusal test already covers an existing target that must not be replaced, which gives error 2. It then wraps a second case in a `geteuid() != 0` guard: it chmods the file to 0444 and expects `WriteTiff` to fail with error 5. Under root that case never runs, so the rule goes untested in a root CI container. The guard exists because the output path checks write access with plain `access(W_OK)`, and root passes that check even on a 0444 file.

I am making the no-write-bits rule hold for root. Output creation will share a platform helper that returns `EACCES` when `st_mode & 0222` is zero. Otherwise it falls back to `faccessat` with `AT_EACCESS`. The shared-file editor already did this inline. With that helper in place, I can drop the guard and run the chmod and the expectation of 0 with error 5 unconditionally. The final check still matters: the file keeps its bytes "old", so a refused write under root must not truncate the file or replace it. The BMP and File tests get the same treatment.